Edits to the ignore list (adding or removing a path) rely on a lock file beside the list, so that concurrent edits do not lose each other's entries. When that lock cannot be taken, because a folder or a link to a file elsewhere stands at its name, an edit must not go ahead without it. It should report that it failed to write, leave the list exactly as it was, and leave any link's target untouched.

The ignore list is guarded by a lock file named ignore.txt.lock beside the list. An existing test already pins that sixteen threads adding at once lose no entry. What nothing pins yet is what happens when the lock cannot be obtained. A folder or a symlink may stand at that name. If the edit code falls back to writing without the lock, concurrent edits can silently drop entries. If it opens the lock path through the link, it may truncate or write into an unrelated file. I need to check whether the lock acquisition opens the path without following links and refuses a non-regular file. If it does not, I will make it do so and have Ignores::add and Ignores::remove return Edit::writeFailed in that case.

The test should cover both obstacles in a loop: a folder made at the lock path, and a symlink to a file under tmp(). Each case first adds an entry normally, records the list's contents, then removes the lock file and places the obstacle. It then expects both add and remove to give writeFailed, the list bytes to be unchanged, and the link target to still read "another file". At the end it clears the obstacle with remove_all and shows that a normal remove works again. That restores the state for the next case and proves the failure is not sticky.